When a save fails at midnight, its error box can stay open until morning. While it waits, the active-time count on the main window has to stay honest. A user who walked away should get only the minute before going idle. A user who kept working in other programs should get every minute of that work. Today the night is probably either counted wholesale or lost, depending on how ticks are handled while the box is open. Saves should also keep running while a box waits, with only the failures still happening left unreported. This matters because the daily count feeds the history and the long-activity warnings.

The activity timer, the save timer and the day change all run from timer callbacks, and any of them can raise a message box. That box runs its own modal loop, so the same timers keep arriving while it is open. Today that re-entry is probably either suppressed or mishandled. One risk is that ticks arriving inside the box are skipped and then the gap is settled in one step once the box is answered, charging eight idle hours as work. The other is that the ticks are dropped, so real work done in other programs goes uncounted. The failed-saves behaviour points the same way: the history file is written only once while the box waits, where I want the saves to continue, with the still-failing file not told again until the box is answered.

The cause is that the box opens in the middle of a tick, so the tick's state is half-updated when the nested ticks run. Making the handler refuse re-entry is the tempting fix, but it loses the night's real activity. Instead I want the box to wait until the tick that raised it has returned, and then each nested tick counts normally. A tick counts only if the idle check says the user is present, and it uses the real elapsed time. So an absent user stops accruing after the idle threshold. By the expectation I'm writing, that is after one minute. A present user accrues every minute.

The hard case is the day change itself. I start the night just past the coming midnight so that the whole eight hours fall in one day and the new-day count begins from zero. That way the expected figures are 00:01:01 for the absent user and 08:00:01 for the working one, each including the one-second tick after the box is answered. To build that moment I fill a std::tm with tomorrow's date plus five seconds and let mktime normalise a day past the month's end. I set tm_isdst to -1 so that a DST switch does not shift the hour.

For the test, I drive the night through the fake platform's whileBoxOpen hook. It advances tickCount and now a minute at a time for eight hours and calls OnTimer with the activity timer. When the user is working, it also moves lastInputTick along. After the outer tick I assert that all 480 nested ticks ran, meaning the box opened only after the tick returned, and that exactly one box was shown. A free helper runs both variants, so the fixture's members have to become public. The failed-saves test should now expect two history writes while its single box waits.